The field solver handles only single lines: a lone microstrip, a lone stripline, and coax. Designers of differential and edge-coupled traces have to fall back on closed-form formulas for pairs of strips. We want the solver to also take two identical strips side by side, on microstrip or between stripline planes, and return both the even-mode and odd-mode answers. Bad spacings should be refused with a clear message. Very wide spacings should give the single line's figures for both modes, so results stay consistent with the existing single-line solver.

Today a `Field` describes one strip centred on x = 0. Only its half outline is meshed, and `Copy` rebuilds the rest by reflection: bit 1 of the copy index mirrors in x = 0, and bit 2 mirrors in y = b/2 for the thick stripline (`quarter`). `Assemble` and `Potential` add the influence of every copy with the same weight. `Solve` multiplies the summed charge by `CopyCount` to get the whole strip's capacitance. Nothing can express a second conductor.

A symmetric pair fits this machinery closely. If I centre one strip at x = offset, its mirror in x = 0 is the other strip. The even mode puts the same charge on that mirror and the odd mode the opposite charge. So I add an `offset` and a `sign` to `Field`, with defaults of 0 and 1 so a single strip is unchanged. Each copy's influence gets weighted by the sign for odd copies, and only bit 1 takes the sign, because the y = b/2 reflection stays within one strip. That weighting goes into both `Assemble` and `Potential`, or the plotted potential will not match the solved charges.

I prefer this over meshing two strips explicitly with a general two-conductor system. That would double the unknowns and need a new solve path, while the existing image and copy loop already does the work. The cost is in two places. First, a pair's strip is not symmetric about its own centre, so it needs its full outline with every corner graded, not the half outline. For the thick stripline it is the upper half, since the horizontal symmetry still holds and `quarter` stays on when thickness is positive. Second, the mirror copy is now the other strip, so one strip's capacitance is half of what the copies hold, and `copies` in `Solve` is halved for a pair. I tell a pair apart by `offset > 0`, because a real pair can never have zero offset.

Spacing needs bounds. Very close strips put most of the panels in the gap, so I refuse s/h (or s/b) below 0.01 with a message naming the ratio. A zero or negative spacing is refused separately. Past a ratio of 100 each mode should match the single line within its own error, so I return the single solver's answer for both modes and mark the pair uncoupled. The strip checks run first and reuse the single-line wording. The answer's reason is the first non-empty reason from the two modes, so a stop or failure in either one shows up. A generic helper taking the single solver and a mode lambda keeps the microstrip and stripline versions from duplicating this logic. That needs `<functional>`.

Elsewhere, the pair answer type and the two public entry points probably have to be declared in the header, and any UI or callers need wiring. I should also confirm that `Finish` and the validity checks it relies on cope with a field whose outline is not anchored at x = 0.

Tests should pin several things down. Even and odd impedances should bracket the single line and converge towards it as spacing grows, with no big jump across the uncoupled threshold. The odd mode's potential should vanish on x = 0, and the even mode's should be symmetric. The refusal texts should be pinned for zero spacing and for s/h under 0.01. Zero and non-zero thickness should both be covered for each shape. Single-line results must stay exactly as before.